Today, if the generator's main run throws any standard exception other than an allocation failure, the program does not end the way it does after a handled error. Output is not flushed, nothing is logged, and the exit code is not 255. Such failures should end like any other error: output flushed, a message on stderr, an entry in the error log, and exit code 255. That lets scripts and users see what went wrong.

In main, the try block currently catches std::bad_alloc. That path calls pdf_flush, writes "Memory allocation error." through error_log_write and exits with 255. Other catch clauses probably sit above it for the program's own error types. Any other std::exception-derived throw, such as std::out_of_range from a container or std::runtime_error from a library, leaves main uncaught. That ends in std::terminate, so the PDF buffer is not flushed, there is no log entry, and the exit status is an abort rather than 255. I could wrap each risky call site, but that is open-ended. I'll add one catch for const std::exception& placed after bad_alloc, since bad_alloc derives from std::exception and must match first.

That handler flushes the PDF, flushes stdout so stderr output does not interleave badly, prints e.what() to stderr with an "unexpected exception" prefix, and logs "Internal error(...)". It builds the log message with std::string, so I need <string>, plus <exception> and <new> for the types. What about a throw that is not derived from std::exception? It still escapes, and I'm leaving catch (...) out. A test should throw, for example, std::runtime_error during generation and then check that the exit code is 255, that the message appears on stderr and in the log, and that the partial PDF was flushed.